The ADO connection type does not work yet: choosing it fails with "not available". It should open databases through ODBC, including DSN-less strings. When a one-time password must be written into an ADO string, it has to reach the ODBC driver exactly as typed, even when it holds semicolons, quotes or braces. Batched array execution on ADO connections should also be as fast as on internal ones.

AdoValue currently quotes a password OLE DB-style. When the value holds any of `;`, `"`, `'`, `{` or `}`, or starts or ends with a space, it is wrapped in double quotes with inner quotes doubled. Now that the ADO provider opens its connection through ODBC, that form is wrong. ODBC reads double quotes literally and wants brace quoting: `{…}`, with a `}` inside written as `}}`. Quotes and apostrophes are ordinary characters there, so only `;`, `{`, `}` and edge spaces force quoting. I am bringing AdoValue in line with the ODBC back end's own OdbcQuoteValue rather than calling across layers. Other entries in the string still keep their quoting as written. The password tests should pin down `x;"y` giving `{x;"y}` and `p;w}x` giving `{p;w}}x}`.

CreateBatchExecute only hands out the array-based TKdExBatchExecute_UniDAC for internal connections. Everything else falls back to row-at-a-time NoBatch. The ODBC driver supports parameter arrays, so when the provider reports AccessConnection() I want the array path too, still only when nBatchSize > 1. I still need to check that the batch class works through the ADO provider's statements, not only UniDAC ones. The factory test should now expect a real ODBC "Data source name not found" error in place of ENotAvailable.